Today the history can only treat each card as it finds it. When one machine answers with several cards, or a device changes its card, the user sees separate devices and cannot say otherwise. The user wants to declare that a chosen device and another one on the same network are one device, shown as present while any of its cards answers. The user also wants to undo that by splitting a card back into a device of its own. The store's behaviour for this needs to be pinned by a test.

The store already groups cards into devices. The existing test ends with the e and f cards as one device, and `OnePerDevice` presumably collapses the per-card rows, so I include `presence/historyrows.h` for it. What is missing is coverage of the user's own word. I extend that same test rather than write a new one, because its store already has A alone and e/f linked on `back.network`. `store.Merge` must refuse A with itself and refuse a network other than the one A is on. Merging A with f must succeed and report two linked changes through the out vector, which the reader later passes on in its `Merged` signal.

Then I feed scans in which only f answers, at 30, 40, 50 and 90 seconds. Over those scans the store should say exactly two card-linked changes, for e and for f, each "was 0a". It must say no Left for A, since the device is still present through f. At 95 seconds the device list should hold one present device with three cards. Splitting needs its own edge. Splitting f and then A succeeds. After that e stands alone, so a split of e must fail. The next scan should then report card-unlinked for f (was 0a) and for A (was 0e). I compare the spoken lines exactly, so that both the order and the "was" card are fixed.